The trailing "// checked" comments on the At and Set declarations in TIntList, TPtrList and TRealList are padded out to a column that sits well past the other declarations, so they drift away from their code. This header should match the project's formatter output: comments aligned only within each At/Set pair, with no changes to declarations or behaviour.

In each of the three list classes, the At and Set declarations carry trailing comments. These say the index is checked, and for TRealList that it is checked against Count. The padding before those comments reaches a column that matches neither the pair itself nor the lines around it. This is leftover hand alignment. The formatter would align consecutive trailing comments to the longest line in the run and then add two spaces. So I am re-spacing each pair to that rule: TIntList's Set line sets the column for its pair, TPtrList's Set line for its pair, and TRealList's Set line for its pair.

Nothing else moves. Signatures, constness, the operator[] forwarders and the comment wording all stay the same, so no behaviour can change. The matching implementation and helper files get the same treatment in the same pass. There, one-line function bodies are expanded and long conditions are wrapped, and that is also purely layout. A behavioural test adds nothing. The useful check is that running the formatter over these files produces no further changes, and that the existing list tests still build and pass untouched.